The pig-counting board's game rules can't be tried out on their own. Starting a game, choosing a level, marking reduced points, judging an answer, scoring a right answer, planning the redraw and handing the result to the save screen all read and write the shared global state directly. Tests therefore have to reset globals between cases, and one case can leak into the next. The rules should work on a task state and a play state that the caller hands in, and the main board should pass its own. That way a whole game can be played out in a test without touching globals.

Right now every rule function in the scoring and evaluation code reaches for the globals. startPigGame, chooseLevel, markReducedPoints and scoreRightAnswer write straight into Variablen. soughtBox, judgeAnswer and refreshPlan read Gesucht and the operands from it. handOverResult copies Gesamtpunkte and RechenLevel into modVar. scoreRightAnswer even takes a local reference to Variablen just to give it a name. The existing test fixture has to call resetGlobals in SetUp. Its cases can only check counters after a single scored answer, not a sequence of moves, because there is nothing to hold a game except the globals.

I'll give each function an explicit parameter. The rules take a TaskState reference, const where they only read (soughtBox, refreshPlan, and numberIn inside evaluation). judgeAnswer takes a mutable one because it stores Eingabe. handOverResult takes a const TaskState plus a PlayState to fill. levelCounter takes the task and switches on its RechenLevel instead of a separate level argument. It keeps returning nullptr outside 1 to 3, so scoring at an unknown level adds nothing but still clears Punktabzug. I considered a scoring object that owns the state. Plain reference parameters keep the functions as they are and let the form keep passing the one real Variablen and modVar, so behaviour on the board doesn't move.

In frmHaupt that means passing Variablen into startPigGame, drawPigTask, refreshPlan, soughtBox, judgeAnswer and markReducedPoints, and Variablen with modVar into handOverResult. The file needs state/variablen.h included directly. drawPigTask's declaration in the task generation code has to take the state as its first argument too, and that still needs changing there.

While I'm in the form I want to tidy two things. First, the three KeyPress members are identical: Enter judges the sought box, anything else is left to the box. I'll replace them with one loop over the three boxes that registers an Enter handler calling cmdauswerten_Click. That drops the formparts.h include in favour of platform/keys.h. I need to check that the Enter helper consumes Enter and passes every other key through, including in a read-only box, as the old hooks did by returning true or false. Second, hideAllPigs and unlockBoxes exist only for the right-answer window, which then also has to draw the next task and set the label itself. I'll fold that into one call taking the level's points. It draws the next task at Variablen.RechenLevel, writes pointsCaption into lblpunkte, hides all sixty pigs and unlocks the three boxes. The right-answer window's calls still need updating to use it.

Edge cases stay as they were. judgeAnswer returns NothingSought when Gesucht names no box, and InputError for text that isn't a number, without touching Punktabzug. form_paint still returns early when refreshPlan gives nothing. handOverResult still saturates the total into a qint16.

The test should play whole games on a local TaskState, with no global reset. It should seed the state with a leftover Punktabzug and counters of 9 to prove that startPigGame and chooseLevel clear them. Then it feeds a string of moves: right, wrong, help, and a text that isn't a number. It checks the label text after the last right answer. That should give 2, 3 and 4 points at the three levels on a first try, and 1 Punkt after any number of wrong answers. Help followed by two right answers at level three should give 5 Punkte, showing that full points return on the next task. An input error should neither cost a point nor clear a reduction. A separate check on handOverResult with a local PlayState would pin down the hand-over.